The desktop test harness can measure a launched program's memory, but not how much CPU time it uses. Tests cannot check whether the program burns CPU while it should be idle, and they cannot launch it with extra environment variables to switch on a behaviour. Both are needed to write CPU-usage tests against the real program.

Right now DesktopProgram::launch builds a fixed process environment. It sets DBUS_SESSION_BUS_ADDRESS to a dead socket under the runtime dir, plus the zaz.* logging rules, and a caller has no way to add to it. I'll give the class a map of extra entries, m_extraEnvironment, and apply it after the defaults so a test can also override one of them. The class declaration will need that member, and probably a setter, which must run before launch to have any effect.

For CPU, memory() already reads /proc through the support helpers, so the natural move is a sibling helper. The header now covers more than memory, so I'm renaming ProcessMemory.h to ProcessStats.h and updating the other test that includes it. The new processCpuSeconds(pid) returns user plus system time across all threads. cpuSeconds() returns nullopt when the process has no positive pid, meaning it is not running. A test should take two samples over an idle interval and check that the difference stays small.